The source tree no longer matches the project's formatter settings, which seem to allow longer lines than the code was wrapped to. Statements are broken early, trailing comments sit in columns the formatter would not choose, and there are stray spaces such as the one before a comma in a test. Anyone running the formatter gets unrelated churn mixed into real changes. I want every file brought into line with the current style, with no change in behaviour.

In this header, the trailing comments on the ModeView fields all line up in one column. That column is set by the longer lines above the channel_view member. But channel_view has no comment, so it ends the run of aligned comments. The fields below it (full_channel_panel through choose_device) should align only with each other, in a tighter column. kIdleView is also wrapped one designator per line, though its three initializers fit on a single line under the wider limit. The other files show the same problem: snprintf and Trace calls, ASSERT/EXPECT chains, and one-line bodies such as RunOnOwnerThread and SetChannelFlags are all wrapped well before the limit. There is also a `find(" : ") ,` with a stray space.

I will run the formatter over the whole tree rather than fix these by hand. A manual pass would miss spots, and the next formatter run would undo it. The output is whitespace and line breaks only, so designated-initializer order, field defaults and string contents all stay the same. The one thing to check is that no string literal or comment gets split in a way that changes its meaning. For verification, the build and the existing tests should pass unchanged, and a second formatter pass over the result should produce no further edits.